The frame tests check individual effects but never check that each screen as a whole actually draws. If the menu, exit question, options, high scores, clear question, help or the game screen came up mostly black, or lost its text layer, nothing would fail. We want one test that visits every screen with the real pictures loaded and confirms that the pictures cover the screen and that text is drawn where it should be. On request, the same test should save each screen as an image so the README's screenshots can be regenerated instead of captured by hand.

The existing FrameTest cases use the fixture's StartWithPictures, Frame, Render, RenderWithoutTexts and Diff helpers to check small things, such as the catch text rising from the float. None of them walks through the screens. The form already exposes what I need to reach each one: AskExit/CancelExit, BuildOptions, BuildHiScores, AskClear/CloseClearQuestion, BuildHelp with TurnHelpPage, BuildMenu, and StartPlay for the game. A single test can drive all of them in order and run the same check on each.

For the check, I render a frame once normally and once without texts. "The pictures cover the screen" becomes a coarse sample: every 10th pixel in both directions over 800×600, and fewer than a tenth of those samples may be pure black. That tolerates dark art but catches a missing background. "Has texts" is whether Diff over the full screen is non-empty. The menu and the second help page are expected to have no text layer, and the others are expected to have one. I call Frame() before rendering because Options lights its buttons during the texts step for the next frame. Without that, the first render would be stale. To make the options and high-score screens show real content, I set a score entry, "Angler" with MaskedScore(2350), choose CurItem values before and after BuildOptions, and set AddText.

For screenshots, I read an environment variable, REEDWATER_SCREENSHOT_DIR. When it is set, I write each screen as a binary P6 PPM, taking RGB from the pixel's low three bytes. PPM needs no image library, which matters because the point is regenerating README images, not adding a dependency. When the variable is unset, the test only asserts. That keeps CI free of file output. This needs cstdlib and fstream.

The play screen needs a short scripted session so the picture shows something meaningful. I start play and wait until Timer2 is disabled, capped at 2100 ms. Then I hold the right key for 600 ms, hold down for 9000 ms so the hook lowers and creatures appear, release, and settle for 150 ms. The key codes come from platform/keys.h via fake.events.SetKeyDown. I assert that CurScreen is still "Game" before checking, so a loss or a screen change during the long run fails clearly instead of producing a misleading picture. The timings are fixed loop-run lengths, so the result stays deterministic under the fake event loop.